Deciding a text file's encoding and splitting it into lines happens in several places that each follow their own copy of the rules. There is the whole-text decode, the piece-by-piece decoder used when reading a file, and the system-file reader, which parses raw bytes and checks the byte-order mark itself. These copies can drift apart. The system-file reader must see exactly the encoding and line breaks that every other text reader sees. Reading in pieces must also give the same lines as decoding the whole file, even when a CR LF or a surrogate pair falls on the edge between two pieces.

Right now the encoding is decided in three places. FromCp1252 checks for a UTF-8 mark or either UTF-16 mark and decodes the rest with its own converters. Decoder does the same job incrementally. ByteLines, in the system-file reader, fills its buffer until it has three bytes and then compares the mark itself. For UTF-16 it converts the buffer to UTF-8 and remembers a utf8_ flag. Line splitting is also repeated. ByteLines::next walks to the first LF or CR and has its own rule for a CR at the end of the buffer. The text file reader hands out decoded pieces through DecodedFile, and the lines are split elsewhere.

The cause is simply that the rules have no single home. Every copy has to get the same details right: a CR that may be the first half of a CR LF, a mark that has not fully arrived, a character cut across a read. Each copy is a fresh chance to get one of them wrong.

My plan is for Decoder to be the one owner of the encoding decision. FromCp1252 becomes a Decoder given the whole text at once. ByteLines still needs bytes, because it parses the writer's own number lines in place, so I do not want to turn everything into a QString there. Instead I give Decoder a decodeToBytes. It passes Windows-1252 and UTF-8 through unchanged, turns UTF-16 into UTF-8, and drops the mark. The returned view points either at the caller's bytes or at a buffer inside the decoder, and it stays valid until the next call. bytesAreUtf8 then tells ByteLines how to decode a line, replacing utf8_. It must report false while the encoding is still Unknown. For lines, I write one LineEnd template that works on both char and char16_t. It returns nullptr while more text is to come and either no break has been found or the last character is a CR. Otherwise it returns the line's end and where the next line starts. Both ByteLines and a new FileLines, which replaces DecodedFile, use it. FileLines keeps only the unfinished start of the current line between pieces. The 64 kB read size becomes a named ReadPieceBytes so tests can target the edge between pieces.

There are several edge cases to handle. The callers must skip LineEnd when the rest is empty, so that the end of the text yields no extra empty line. In ByteLines the first-line length check needs a bound even when the line's end is not known yet. There I measure up to e - 1, because everything except a trailing CR already belongs to the line. When the rest is empty at end of file, that is the missing-line failure that used to be handled separately. A surrogate pair split across pieces has to be held back by the decoder, not emitted as two broken halves.

Tests should pin down these cases for no mark, the UTF-8 mark and both UTF-16 marks. A CR LF split across a piece boundary must give one line end. A surrogate pair split across the boundary must give one character. For the UTF-8 and no-mark cases the input should be encoded properly, through toUtf8 and ToCp1252, rather than byte by byte. Reading in pieces should still match decoding the whole file.